When the user runs an edit command (cut, copy, paste, delete, insert, suppress or recover a line) while typing a new line in a grid that has not been left yet, that line is not yet posted as typed. A copy or paste can then miss what is on screen, or give two lines the same place in memory. Also, if a value being typed is refused, the command still runs as if nothing happened. Commands should act on the rows exactly as the user sees them, and a refused value should stop the command so the user can correct it first.

Today every edit command starts with TerminaEdiciones. It writes the pending field editors and search combos into their records, and finishes PGA editing on that tab. It does not post the grid row being typed. A new line in Insercion state stays unposted while CopiaLineas, PegaLineas and the others walk or fill the table with the row handlers held still. A post then happens past those handlers, so the record is never read, and a copy of the line can get the same slot. TerminaEdiciones also reports nothing, so a value the checks in ConectaValidaciones refuse does not stop the command.

I'll add LineaEnFirme, returning Lista, Rehusada or Vacia. To detect refusals without threading results through the validation lambdas, I count them in rechazos_, bumped wherever ConectaValidaciones refuses a value (letters outside ANSI, or a RechazoCampo message), and compare the count before and after. After TerminaEdiciones, if the table is active and not in Consulta, I post it when Modified, checking the counter again. Otherwise I Cancel it. plat::Aborta counts as refused. plat::ErrorTabla is shown in a box and also counts as refused. An unmodified new line that gets cancelled returns Vacia. Most commands stop only on Rehusada. SuprimeLinea stops on anything but Lista, which absorbs its old special case of cancelling an untouched new line. I'm also declaring RechazoComentario, RechazoNoGuardable and DescartaNoGuardables, so other roads can find texts typed that the data file cannot hold, or drop them. Which callers use them still needs a look.

Tests should cover several cases. Copying a freshly typed new line should put that line in the clipboard, and pasting it should give it its own slot. A refused cell value should leave the command unrun while the value is offered again. Suppressing a blank new line should just drop it. A post that raises ErrorTabla should show the message and run nothing.